The Porter-Duff compositing and blend filters are to process rows several pixels at a time, with leftover pixels handled one by one. Nothing today checks that the two paths agree. A long row must give exactly the pixels that the same inputs give one pixel at a time, including the clamping of out-of-range and invalid premultiplied inputs. Otherwise results would depend on an image's width.

The compositing filters are moving to a path that handles four pixels at once, with a per-pixel loop for the tail. A block path can drift from the scalar path in two ways. It may clamp inputs to a valid premultiplied colour differently, which the existing clamping test covers only for a single pixel. Or it may reorder the blend arithmetic. I want a test that catches either for source-over, multiply and screen. The test fills a 13-pixel row from a seeded mt19937, so the data is repeatable. Values are drawn from -0.3 to 1.4, which puts channels below zero, above one and above alpha, so clamping is always exercised.

Thirteen pixels gives three full blocks of four and a tail of one. For each x, I crop source and background to that single pixel and composite again. A one-pixel image should only ever reach the per-pixel path, so comparing it against the full row checks the block path pixel by pixel. I allow 1e-6 per channel, since vector and scalar code may round slightly differently. I label each failure with the filter name, x and channel. The file needs <random> for the generator.